Some source lines in the level manager run past the project's line-length limit, and its include block is out of alphabetical order: unordered_map sits between map and optional. The formatter would rewrap and reorder them, so the file fails the format check and shows unrelated noise in later reviews. It should match the project's formatting with no change in behaviour.

In ExtentOf, the line that builds a Rect with Rect::FromSize from the rounded object position and its size is too long. So is the conditional in EnterArea that picks a centred or origin-anchored drawn rectangle for a background picture. Both run past the column limit the formatter applies. I'll break the ExtentOf initializer after the equals sign. For the EnterArea ternary I'll put the condition on its own and indent both branches on new lines. That is the layout the formatter produces for an expression this long, so a later reformat will leave it alone. The other option, pulling out temporaries, would change code for no reason and differ from how the same kind of wrapping is being done in the puzzle game, surface, gui and test sources.

Moving unordered_map to sit after system_error makes the standard headers sorted. Nothing about the meaning changes, so the argument order to FromSize, the BGCenter branch choice and the Union of extents stay as they are. No new test is needed. The existing area-extent and level tests should pass unchanged, and the format check should now be clean for this file.